A Bokarin run from the command line already refuses to start while another Bokarin holds the backup folder. The window does not check at all, so clicking Backup, Revert or undoing the last restore can write the same folder a command-line run is writing. Each of these commands should refuse at once, without waiting, when the folder is held elsewhere. It should show the Information message "另一个Bokarin正在执行任务，请稍后再试。" titled "提示" and open no preview. When a command does start, the folder should stay held until its closing message is answered, and be let go however the command ends, including when it throws.

Today the command-line runner asks a callback, `lockBackup`, whether it may go on. That callback only answers yes or no. It cannot be told how long to wait and it gives nothing back to release. `TfrmMain` is built from the view, the services and the commands only, so the window's commands probably start without any check against a running command-line Bokarin.

Reusing the bool callback in the window would not be enough. The window has to hold the folder across a whole command and let it go afterwards, and the callback cannot express that. So I want one small `BackupLock` seam with `Take(folder, waitMs)` and `Release`, shared by both front ends. `CommandLineContext` carries the lock and a `lockWaitMs`, and the runner calls `Take` with `Commands().Folder()`. `SystemSeams` implements `Take` with `TryAcquire` when the wait is 0 and `Acquire` otherwise, keyed by the folder's `LockName()`. The window passes 0, because a click should answer immediately and not freeze the UI. `TfrmMain` gets the lock as an extra constructor argument. `FakeForm` inherits a `FakeLock` that logs into the same log, so the order of events can be checked.

The lock is taken before the buttons go off. It is released only after the closing message is answered and the buttons come back on. That release has to happen on every exit path, including an exception from a service such as `ReadLast` during `UndoLastRestore`. So I'll put it in a scope guard rather than calling it at the end. When `Take` fails, the command shows the busy message and stops before anything else happens: no preview, no buttons toggled.

The tests need to pin down several things. All three commands refuse, each with the busy message, the first shown with `MessageIcon::Information` under "提示", and `waits` records exactly {0, 0, 0}. For a successful backup, the log starts with "lock taken" then "buttons off", and ends with "message 执行任务完成！", "buttons on", "lock released". A throwing `ReadLast` propagates out of `UndoLastRestore` yet leaves `held` false, with "lock released" as the last log entry. The command-line tests switch from `lockFree` to `FakeLock::heldElsewhere` and check that the runner waited for the configured time.